The cue-writing tests check a frame's entries one field at a time: counts, durations, note or rest flags and size percentages. This makes them long and hard to read, and a failure shows only one field. I want each frame compared against one short string that reads like the music.

Today the tests call EntriesOf and then assert the size, each entry's duration, the kQXEntryNote and kQXEntryPlaceholder bits, and SizePercent separately. I plan a helper beside EntriesOf that writes a frame as space-separated words. Each word starts with a letter: "n" for a note, "h" for a placeholder (a hidden rest), "r" otherwise. Then comes the duration, a "t" when kQXEntryTuplet is set, and "@" plus the percent when SizePercent is not -1. The note bit wins over the placeholder bit. An empty frame gives "", so a test can join several layers and expect "". The header needs the declaration and a comment with an example.

The helper sits above SizePercent in the file, so it depends on the header declaration. Pitches are not in the string, so the word0 comparison against the flute stays a separate check. The rewritten tests should compare whole layers, for example four n1024@75 words, and an empty string for untouched layers and measures.